At the end of a record, the phase settling step flips a node's whole water between liquid and ice whenever its temperature is on the wrong side of the melting point. It uses the node's stored mass for this and leaves the temperature unchanged. As a result a node 1 K below the melting point freezes solid for free, and ice at exactly the melting point thaws completely, so latent heat is created or destroyed. The wanted behaviour is that phase change is limited to what the node's sensible heat beyond the melting point can pay for. A node that cannot turn all its water should sit at the melting point with both phases present. A node that can turn all of it should keep the leftover heat as temperature.

Today `settle_node_phase` records STCALC and caps snow and cover nodes. Then, for soil nodes with ntype below 20, it does one of two things. Liquid above `phase_threshold` below `tfreeze` becomes `bftm/dense(...,2)` of ice with zero moisture. Ice above the threshold at or above `tfreeze` becomes `bftm/dense(...,1)` of water with zero ice. In both branches `stt` is left alone. That is the bug. The latent heat of the whole node's water appears or vanishes with no change in temperature, and the `>=` comparison even thaws ice sitting exactly at the melting point.

The fix is an enthalpy balance per node. Using `grspheat(i)` as the volumetric heat capacity, the heat available is cap·|t − tfreeze|. Dividing by ρi·L gives how much ice fraction that heat can turn. That amount is compared with what turning all the water would mean: liquid converted to ice volume by rhow/rhoi, or the existing ice. If the heat falls short, the node turns only the affordable amount and is set to exactly `tfreeze` with both phases. If it is enough, everything turns and the surplus heat goes back into the temperature on the same side of the melting point.

I put this in a small helper so the loop stays readable. I could keep using `bftm` as the mass source as the old code did, but converting the existing moisture or ice via the density ratio keeps mass consistent without relying on `bftm` being current. The test fixture also no longer sets it. Values get rounded to 10 places like elsewhere, and `phead` is recomputed from the new moisture. The old freeze branch used `head(g,i,0)`, but now water may remain.

There are edge cases. The thaw condition becomes strictly `t > tfreeze`, so ice at the melting point stays. A trace of liquid below `phase_threshold` is still left alone. A heat capacity not above `eps`, or NaN, skips the node rather than dividing by it. The recorded STCALC must still hold the pre-settling temperature.

Elsewhere, checks that assumed one phase per side need loosening, so that both phases may coexist at exactly `tfreeze`. A frost depth measured from temperature alone would pin the front to a node sitting at the melting point, so it probably needs to count ice fraction instead. The split routine's own tests are being extended for the same paid-for principle.

The test should use a 6-node column with c = 2.5e6 and pin down four nodes. Node 2, at 272 K with 0.2 moisture, freezes exactly c·1.15/(ρi·L), keeps the rest as water, and lands at `tfreeze` with matching phead, while STCALC stays 272. Node 3, ice at the melting point, is unchanged. Node 4, a trace of liquid at 270 K, is untouched. Node 5, with a little ice at 280 K, thaws fully, and its temperature drop times c matches the latent heat while staying above freezing.